When the installation's "ovUpdate.ini" is read, only the update URL and the program version come from it. The update server's user name and password are ignored, so an update server that requires a login cannot be used. Both should be read from the file, and they should be cleared when the file is absent, so that stale credentials never survive a reload.

Today `Ostrova::LoadUpdateSettings` reads the `UpdateUrl` and `Version` keys through `readKey` when the config loads. Otherwise it clears `ProgramVersion` and `UpdateUrl` and recreates the lib folder. The update fetch path takes a user and password from an `UpdateSource`, and sends them only when both are non-empty. That source is filled on the GUI thread, so the application needs to hold the credentials itself. I'll add protected `UpdateUser` and `UpdatePassword` wxString members next to `UpdateUrl`, with a note that they are never logged. I'll read them from the `UpdateUser` and `UpdatePassword` keys in the same branch, and clear them in the else branch. Clearing matters because a reload after the file disappears must not keep old values. Those values would still be sent to the server.

The test's `App` subclass needs to expose both members with using-declarations. The existing installation test should check that both are read ("utente"/"segreta"). The second case should preset leftover values, remove the ini, reload, and expect both to be empty. It should also still check that the lib folder is made again.